The save tests for concurrent and interrupted saves compile to nothing on Windows, because the whole file is fenced off as POSIX-only. So on Windows nothing checks that two simultaneous saves of the same files both succeed and keep the original as a backup, or that leftovers from a killed save get cleaned up. The missing case matters most there, since a running save's open temporary file must not be removed by the next save. The wanted outcome is that Windows builds run equivalent checks, and the POSIX builds keep their existing process-based ones.

Right now the file opens with an `#ifndef _WIN32` guard that wraps everything, including the anonymous namespace. The `save` helper, which writes content to each named file with `Backup::KeepFirst` and commits it alone or through `AtomicFile::commitTogether`, sits inside that guard next to `inChild` and `exitStatus`. So does the `Saves` fixture alias. The tests all rely on `fork`, `waitpid` and signals: they run concurrent saves in child processes, and they kill saves part-way to leave temporary files behind. None of that exists on Windows, and that is why the whole file was excluded there.

I don't want to fake `fork` or signals. I would rather split the file into what is portable and what isn't. `save` and the `Saves` alias don't depend on any process machinery, so I'll move them above the platform split. The POSIX includes (`csignal`, `sys/wait.h`, `unistd.h`) go under `#else`, and on Windows I include `<thread>`. The anonymous namespace now has to close after the `#endif`, not inside it, because it holds code for both branches.

For concurrency on Windows I'll use threads. `TwoAtOnceBothSucceedAndKeepTheOriginal` mirrors the process test. For one file alone and then for three together, it runs 50 rounds. Each round recreates the folder, writes "original" into every file, and starts two threads that call `save` with "A" and "B". Any `mission::Error` is caught into a per-thread string. Both strings must be empty. Every name must hold either "A" or "B" whole, its `.bak` must hold "original", and nothing else may remain. I build the expected map from the actual content of each file, so the test doesn't care who wins. It only cares that one save's content is there intact. Threads share one process, so this is weaker than separate processes, but it still drives the same file-system races between two savers.

A killed save can't be produced on Windows without signals, but I can create what it leaves behind. So I add a test for all platforms that writes `m.mis` and a stray `.tm-new-12345678-m.mis`, as a killed save would leave it. Then it opens a `running` `AtomicFile` on the same target and writes to it, but doesn't commit. Next it opens a second `AtomicFile` on that target. After that constructor runs, the folder should match the earlier snapshot minus the stray file. Entries that appear only because of `next` are filtered out before comparing. Then both saves commit. `next` goes first, then `running`, so `m.mis` ends up as "running". With the default backup mode no `.bak` should appear. The expected final snapshot also lists a `tobrinmis` folder entry. That probably comes from the workspace fixture, and I need to confirm it is there on every platform.

The edge case this pins down is the difference between a temporary file someone still holds and one nobody holds. On Windows an open handle usually blocks deletion, and on POSIX it doesn't. So the cleanup has to decide by ownership, not by whether a removal happens to fail. The test needs to show that the running save's own file survives and that its commit still works afterwards.

Related work elsewhere goes with this. `checkBackupPlace` now rejects an over-long backup name up front with `filename_too_long`, because not every system reports that when it looks up the name. Also, `keepPrevious` now goes through `platform::keepContent`. I should check whether these behave the same in the Windows thread test before I trust its results.